One test call in the Firefox profiles tests is wrapped oddly. The string passed to testing::writeFile is broken mid-concatenation and hangs far to the right. It should be laid out the way the formatter wants, so the file reads cleanly and formatting checks stop flagging it.

In the test about a sandbox's profiles.ini being read-only when it is not a link, the user's own profiles.ini is written under home / "dotfiles" with a call to testing::writeFile. Right now the first argument and the start of the content string sit on one line. The rest of the concatenation, (own / "o.default").string() + "\n", is pushed onto a deeply indented second line. That is hard to read, and it probably isn't what the project's formatter produces. I'll move the whole content expression onto its own continuation line, aligned under the first argument.

This is whitespace only. The path, the INI text (Name=own, IsRelative=0, an absolute Path to o.default) and the later symlink into own / "profiles.ini" all stay exactly as they are, so the test's behaviour and what it checks are unchanged. No other code needs touching for this. Running the formatter over the file afterwards should confirm it leaves the call alone.